The program's message, question and error boxes, and the input box, sometimes show text the learner typed as formatting instead of as typed. A caption such as "<i>Punkt</i>" comes out italic, a tag like <img …> disappears, and line breaks in the help text can be lost. Every box should show such text exactly as typed, with its line breaks kept. The file dialogs should only choose a path: today they let the learner delete files or whole folders, rename them, or make new folders. A save dialog should also open in the folder where a file of the same kind was last saved during this run.

Message, AskTwoWays and ErrorReport build a QMessageBox and pass DisplayText(text) straight to the constructor. The box then keeps its default format, Qt::AutoText, so any text that looks like HTML is rendered as rich text. These boxes quote captions, words from the lists and file paths, and a learner can easily type angle brackets into any of them. A caption like "<u>U</u>" turns into underlined text, and an <img> tag is swallowed. In rich text mode a plain newline also stops being a line break, which hurts the help message. Input has the same fault: its prompt label is auto-formatted too.

My fix is to force Qt::PlainText before the text is set, in all three boxes. I add a small local helper that sets the format and then the DisplayText, so all three share one rule. The constructors now get an empty string and the helper fills in the text. Escaping the text instead, with toHtmlEscaped and line breaks turned into <br>, would also work. But that mixes two transformations into DisplayText, and it would break the zero-width breaks DisplayText already inserts. Plain text is the direct statement of what the learner should see. AskYesNo and WarningOkCancel probably route through AskTwoWays, so they come along without extra work.

QInputDialog does not expose its label. I reach it with findChild<QLabel*>() after setLabelText and set Qt::PlainText there. If Qt ever builds the dialog differently and no label is found, the guard just skips the step. The window title switches to ShownTitle, because the title should read exactly as the caption was typed. I still need to check that helper against what ShownText did for titles.

The file dialogs are the second half. OpenFile and SaveFile each run exec and pick the first selected file, so I pull that into one private method on QtDialogs that both call. Inside it I set DontUseNativeDialog and ReadOnly. ReadOnly on Qt's own dialog removes Delete, Rename and New Folder. Forcing the Qt dialog means a desktop's native dialog cannot bring its own delete back. That costs the native look, but this program only needs a dialog that picks a path. OpenFile keeps its existing selectFile(lastPath), and SaveFile keeps DontConfirmOverwrite, because the caller adds the extension and overwrites on purpose.

For the remembered save folder, I key on the dialog's name filters joined with ";;". That key is the only thing a save dialog carries that tells one kind of file from another. After an accepted save I store QFileInfo(chosen).absolutePath(), and the next save dialog with the same filters opens there. A bare typed name then resolves into that folder. The memory lives only for this run, and only save dialogs read or write it. A cancelled dialog leaves the map untouched. The header needs the new private method, a QFileDialog declaration, and the map member, probably a std::map<QString, QString>.

Tests should check that each kind of box has a label whose format is Qt::PlainText and whose text equals DisplayText of the input. The inputs should include italic tags, an img tag, a "\n\r" line break, and the input box's prompt and title. For the input box, the window title should match the caption exactly. A file dialog test could check that the ReadOnly and DontUseNativeDialog options are set. It could also check that a second save dialog with the same filter opens in the folder of the first chosen file.